The converged-point check still passes some points that are not minima. In a curved valley where two estimates enter the objective only as their product, the curvature along a straight line comes from the leftover slope times the line's bend. Today the check takes one Newton step, measures the curvature there along the flattest direction found at the point, and calls the point flat only if that is flat. One step often leaves too much slope, the valley turns, or the step overshoots the floor. Such points should be reported as flat, not minima.

Right now `Judge` fills `flattest_step`, which is the flattest direction scaled into estimate units. `BoundedSearch::JudgeWhereTheStepLeads` moves once by the Newton step and hands the Hessian there to `MinimumCheck::JudgeWhereTheStepLeads`. That function forms the quadratic form of `flattest_step` and asks `IsFlat` against the original `largest_curvature`. The approach has three weaknesses. One quadratic step removes only part of the slope, so the curvature has fallen but is not yet flat. The direction is frozen at the start, so when the valley bends, the flat direction there is a different one. If the step crosses the floor, the line's curvature changes sign instead of vanishing, and the check does not read that as flatness.

My plan is to move the walking into `BoundedSearch`. It takes Newton steps, at most `kMostSteps` of them, each from the last verdict's `newton_step` and mapped through the sine-map slope at the current point. After each step it runs the full `Judge` on the curvature it fits there. It stops when the flattest curvature stops falling by the `kFalling` factor. It accepts two cases as flat: a direction flat there, or one that curves down along a direction alike to the previous flattest (within `kAlike`) by no more than that direction curved up. Because `MinimumCheck` no longer judges a Hessian itself, it becomes `FlatWhereTheStepLeads(verdict, flat)`. That function marks the given direction `flat` and `flat_past_the_step`, records it as the only `not_positive` entry, sets `predicted_decrease` to 0, and clears `shares`. `flattest_step` has no remaining user, so I drop it.

There is an edge case. The fallback that names the heaviest component when no weight reaches `kNamedWeight` used to live in the old judge. It belongs in `Judge` itself, because every flattest direction, including the one adopted from a later point, then carries a name. For tests, I remove the old matrix-based test. The new test should check two things. First, `FlatWhereTheStepLeads` fails the verdict with exactly that direction, with both flags set. Second, a spread-out flattest direction still gets one named weight. A search-level test on the product valley would also help.